When the simulator module answers slowly, the panel shows a pace below 100 cycles per second with nothing to explain it. A user can't tell whether the bridge's clock is failing or the simulator is the bottleneck. The panel should say how long the module takes to answer when that is slow. The ten-minute log line should also report the median and longest answer times.

Right now ShellTick notes the cycle in the pace counters, runs RunDueCycle and refreshes the panel. Nothing measures how long the module took to answer. RefreshPanel passes ComposePanel only the phase, the status, the rate per second and the retry schedule. So a low rate looks the same whether the clock stalled or the module was slow. I'll take Now() before PaceNoteCycle and again after a successful RunDueCycle, and feed the difference into a new AnswerTimes held in g_shell. It keeps a recent ring for the panel and a per-period histogram of whole milliseconds for the log, so ten minutes of answers take bounded memory.

RefreshPanel asks for the last second's median. It passes that on only when it is at least kSlowAnswerMs, and -1 otherwise, so a fast module leaves the panel line as it is. ShellLoadingEnded resets answers along with rate, so a new run doesn't inherit old samples. Only successful cycles are timed. Failed ones go to ReportNotOk. ComposeRate's buffer grows to hold the longer text. LogPeriod takes the period median and the longest answer, and logs 0 when no answers came.

Tests should pin down these points:
- the threshold boundary at exactly kSlowAnswerMs;
- -1 when there are no recent answers;
- samples older than a second dropping out;
- the reset on a new load.